Several orders tests build the same side-1 bomber by hand: airport troop, bomb role, bomb mission, aimed at the enemy city. The troop-menu tests also keep their own copies of the panel-field centre and the "wait out message windows" loop. New tests for escort orders and troop menus need these same pieces. They belong in the shared orders test fixture so every suite can use one copy.

Today the fixture's `troop` only places a troop at the airport with given roles. Each test that wants a bomber then sets `mission` to `MISSION_BOMB`, `target_kind` to `KIND_TOWN`, `target_a` to 255 and `target_b` to `CITY` itself. That happens in the fuel-plan test, in the take-off-time test and in the Escort setup. The troop-menu file also has a file-local `field_pixel`, which finds the centre of `troop_panel_layout[k]` from col, w, y, `PANEL_TOP` and h. Its `messages_close` holds the mouse at (300, 200) and runs frames of `menu` while `ID_error_window` is running, for at most 200 frames. The escort tests I'm about to write will need to click panel fields and close message boxes too, so file-local copies won't do.

I'll add `bomber(index)` to `OrdersTest`, built on `troop(index, 1, ROLE_BOMB)`. It returns the reference so callers can adjust things like `take_off_hour`. I'll also move `field_pixel` and `messages_close` into the fixture as statics. `messages_close` takes the routine as a parameter, because each suite drives a different menu, and `TroopMenuS` keeps a thin wrapper that passes `menu`. The fixture file needs `mapview/panel.h`. The existing tests should behave the same after switching over, and the new escort and menu tests will use the same helpers.